After a burst of query logging, the service's memory stays high long after the activity ends. The rows exported to SQLite and the page cache the inserts filled remain resident until the next busy period. Memory should drop back once an export that actually wrote rows finishes.

Right now QueryLogBuffer::Export writes the buffered rows into the SqliteDatabase. It then takes rowsMutex_ and pops the written rows off the front of rows_, and returns. Freeing the row storage and the cached SQLite pages only returns them to the allocator and to SQLite's own caches, not to the system. So the resident size reached in a busy minute holds until load comes back. I want to release that memory explicitly after a successful export. I'll ask SQLite to shed what it can on this connection with sqlite3_db_release_memory on db.Handle(), then call malloc_trim(0) so glibc hands free heap back to the OS. That needs the malloc.h and sqlite3.h includes. If Handle() isn't already exposed on SqliteDatabase, it has to be.

Both calls cost something, so I'll do them only when written > 0. An idle minute then pays nothing. I'll narrow the lock to its own scope so the trimming runs after rowsMutex_ is released. That way producers adding rows are not blocked behind it. The exception path still rethrows before reaching this, so a failed export does no trimming. A test could check that rows are still popped correctly after export, and that an export with nothing written still works. Asserting the RSS drop directly would probably be flaky.